Importing large playlists spends time and memory building a fresh string for every address key it normalises, even when the address is already plain. Callers that check many addresses in a loop should be able to compute each key into a buffer they reuse, with the same key as today.

Today address_key trims the address and, when plain_address_parts accepts it (scheme and host already lower case, no user), copies it into a new std::string. It inserts "/" at path_begin when the path is empty or does not start with "/". Otherwise it falls back to parse_web_address. Each call returns a new string, so an import loop that keys thousands of stream URLs allocates once per address. The import code is probably moving to lookups in a TextTable by string_view, and that suits a single reused buffer.

I'll add assign_address_key(key, address), declared in the header. On the fast path it assigns into the caller's string, so its capacity is reused. On the other path it simply sets key from address_key. address_key keeps its slow path and, for plain addresses, delegates to the new function, so the two cannot drift apart. Tests should pin down that both functions agree on plain addresses with and without a path, on mixed-case schemes, on text with surrounding whitespace, and on non-addresses. They should also check that a reused key holding older, longer text comes out exactly right.